The command-line tool refuses any file over 10 MB, including rich text files. The window saves rich text pane files above that size and reads them back, because rich text needs more bytes for the same text. Such saved files should read in the command-line tool just as they do in the window. Today they are refused.

Right now textBytes and the standard-input path in readTextFile both read with maxPaneFileBytes as the cap. Anything past 10 MB is refused as paneFileTooLarge before anyone looks at whether it is RTF. The window's reader already lets rich files go up to eight times the plain limit. So a pane file the window saved can fail in the tool. I can't know which limit applies until the bytes are read. So I read up to maxRichPaneFileBytes, the larger limit. Then sampleEngineText, downstream, checks rich or plain and applies the right cap with the matching message.

A file or stream over the larger limit is refused before its kind is known. Its message has to name both limits, so I use anyPaneFileTooLarge in textBytes and in streamBytes. The sample reader in the window code needs the same cap and message. The test for the sparse file should expect the combined message. The sampleEngineText test should pin down three cases. A rich file just over 10 MB passes. One past the rich limit fails with the rich message. Plain text still fails at its own limit.